A run whose output name cannot be written today can fail partway. For example, when Deff.DAT is a folder, XSECOUT.DAT may already have been replaced by then. The barrier-distribution code prints its own table and its Bm/Bmp summary straight into the output streams while the cross sections are being worked out, so computing and writing are tangled together. I want the whole result for a reaction computed first and the files written only afterwards. A failure like that should then leave the earlier files untouched and leave no temporary file behind.

Right now BarrierDistribution has two methods that take streams. writeTable walks the barrier grid and formats each point with a (4F12.6) record: B, D_eff/Dnorm, D_1 and D_2. writeSummary prints the Bm and Bmp lines to the console, then writes a rule and the same two lines into Deff.DAT. excitationFunctions uses these while it runs. It writes the XSECOUT header, prints alpha and loops over the energy rows, so files are being filled before everything is known. That is the root of the partial-output problem. The run driver cannot decide to write everything or nothing if output happens as a side effect of the physics.

My plan is to turn the distribution's output into plain data. It will gain a method that returns one row struct per grid point, holding B, Deff, D1 and D2. The header therefore needs a vector instead of iosfwd, and Bm() and Bmp() already exist as accessors. The format strings for the Deff rows and the mean and peak lines move next to the code that writes the files. Nothing is lost, because the distribution only ever formatted the numbers it already holds. The table method reserves nB entries and fills them through walkGrid. Its contract is that the statistics have already been taken, because Dnorm_ is the divisor. Both translation units carry the same guarded truncation, which returns 0 for NaN, for values that are not positive, and for values at or above 2^31. I will share it from one place rather than keep two copies. The caller decides when the table exists: it is built only once there are at least two energy rows, to match when it used to be written. The driver's write-all-or-nothing handling still needs a look.

The unit test can no longer compare formatted strings. It should compare the numbers instead, at tolerances that match the printed digits. Rows 0, 21 and 44 of the 45 rows should agree with the F12.6 values to within 5e-7, and Bm with 9.5692 to within 5e-5. Bmp should equal the B of row 21 exactly, since that is the maximum of D_eff. Before takeStatistics runs, Bm and Bmp should both be zero.

The driver test should make Deff.DAT a folder with an older XSECOUT.DAT already present. It should then check the exit code 1, the "cannot write Deff.DAT: Is a directory" message, an unchanged XSECOUT.DAT, and that no stray temporary files are left.